Some hosts send key presses to the plug-in through the dispatcher's key-down calls rather than to the editor window. Under those hosts, typing a user program name goes nowhere, so the name entry over a user slot cannot be used. The editor should take those forwarded keys while, and only while, a name is being edited. At all other times the host should keep its own shortcuts.

Today the editor only sees keys that arrive at its own window. A host that forwards keys through effEditKeyDown gets nothing back from the dispatcher, so the keys do nothing. The fix is to override onKeyDown on the Editor. If there is no view, or the frame has no focused control, it returns false and the host keeps the key. If a control has focus, it translates VstVirtualKey codes to EditKey values and sends them through the existing onKey path. That path already serves window keys, so it is reused instead of adding a second editing route. Both Return codes (4 and 19) map to kReturn, the space key's code becomes a ' ' character, and any character outside printable ASCII that has no key mapping is refused. Only the shift modifier bit is passed on.

The test should pin down four things. With no entry open, 'a' returns 0. After clicking slot 4 on tab 4, Backspace clears the "-". Each letter of "Lead" and then Return return 1. Once Return is handled, userProgramName(4) is "Lead", editing has ended, and a later 'b' returns 0 again.